When a channel script keeps an element from a loaded page after its last reference to the page's Document is gone, later access to that element can fail after garbage collection. For example, reading its parent or querying its children may break. Held nodes and their tree need to stay usable for as long as the script holds them, so that scripts which cache elements keep working.

In the script-jobs test file, a script gets an element through a temporary Document, drops the Document, then runs enough allocation to force collection. Probably the node wrappers don't keep the owning document or tree alive. The native tree can be freed, or the wrapper can point at dead data, once the document wrapper is collected. The fix belongs in the binding layer, not the tests. A node wrapper has to hold a reference to its tree, most likely through a shared owner. Pinning every document for the channel's lifetime would also work, but it leaks and hides the real lifetime bug.

The test has to pin several things. The kept node's link text and its parentNode still resolve. parentNode has to return the same wrapper each time. Two separate loads of the same URL have to produce distinct nodes, so kept !== again. The forced GC churn and the repeated Document loads drive collection. Running under the 16 MB limit checks that the channel still ends US_UP_TO_DATE.